Sending to a screen whose model is not a network model always fails with the connect-failed error. This happens even when the send goes to every card at once, so serial-link screens can never get any data. A group send to such a screen should go through. Its commands should travel over the network link the screen names, and the end command should go through the serial device, which is closed afterwards.

Right now `Transfer` computes `LinkOf(plan)` and returns `Failed(kConnectFailed)` for any `Serial` result. The comment there says this is because the serial form of the later commands is not defined. `ConnectForTransfer` already lets a broadcast through on serial, so the early return is the only thing blocking it. My plan is to keep the serial fact separate from the link the commands use. A non-broadcast serial send still fails at the same point. For a broadcast, `kind` becomes the network link from `TS`: raw when the link type is "MAC", else UDP. I split that out of `LinkOf` as `NetworkLinkOf`.

I don't want to invent a serial framing for every command, because only the end command is defined to go through the serial device. The context needs to carry `serialLink` and a `serialDevice` pointer. `SendData` takes that pointer from the setup. `ConnectForTransfer` has to check `serialLink` too, because `kind` is no longer `Serial`. `SendEndCommand` should write a length-prefixed record through the device and then deactivate the port. If the device is null, it returns false.

The raw-MAC check on the bound card is skipped for broadcasts, so the serial case is not affected by it. Tests should pin down four things: a serial non-broadcast fails to connect, a serial broadcast runs over UDP or raw according to the link type, the end record goes to the device, and a missing device makes the end command fail.